When the session ends, the process is killed, or the terminal closes, the notes app simply dies. Unsaved changes are lost and the window never gets its normal close. Such signals should close the window the way a user close does, without prompting, and keep unsaved changes for recovery at the next start.

Right now main builds TfrmMain and wires the single-instance open requests. Nothing handles SIGTERM, SIGHUP or SIGINT, so their default action ends the process. closeEvent never runs, StoreWindowState is skipped, and modified notes are gone. A POSIX handler cannot safely touch Qt objects. So I want a small gate object (TSignalGate) that takes the handled signal list, turns a delivery into a queued Received signal on the event loop, and connects it to TfrmMain::CloseForSignal. Closing through the window is better than saving from the handler or calling quit, because it reuses the existing close path.

On a signal close there must be no question and no hide-to-tray. That is why closeEvent checks m_signalClosing before closeToTray and FormCloseQuery. A document still modified at that point keeps its recovery copy, which OfferRecoveryCopies offers at the next start. The gate has to exist before the event loop starts. A test should send SIGTERM and check that the window closes with the recovery copy kept, and that an unmodified document leaves no copy behind.